Removing a champion from the skin pack reports its outcome differently depending on where it is done. The command line gives detailed lock-failure and pack-failure messages, while the window shows cruder wording for the same failures and has no message for an interrupted removal. Both should tell the player exactly the same thing for every outcome, so the two front ends stay consistent and don't drift apart.

Right now `RemoveFromPack` builds its text inside its switch on `result.outcome`. Each failure case calls `Say` and returns its own exit code. On success it says the "removed N files" line, then says `kPackEmptiedRemoved` separately when the outcome is `kPackEmptied`. The window has a private `RemoveMessage` of its own. For a lock failure it uses `kLockFileNotCreated` plus the raw reason, for a failure it uses `kRemoveFailed` plus `ReasonLines`, and it has no `kInterrupted` case. I'll move one version of that function into the failure-messages module. It will take the pack path and use `LockFailureMessage` and `PackFailureMessage` the way the command line does today.

The window and the command line then both call that one function. Its header needs `pack_contents.h` for `RemoveResult`, and the window source needs to include `failure_messages.h`. In `RemoveFromPack` the switch keeps only the exit codes. `kInUse`, `kLockNotTaken`, `kFailed` and `kInterrupted` all fall through to `kExitPackNotChanged`, and `kNothingThere` still gives `kExitNothingFound`. One difference to check is that the emptied-pack notice now goes out inside a single `Say`, joined with "\n", instead of as a second call. Whether the console output stays identical depends on how `Say` ends its lines. Tests should check that every outcome yields the same text from both front ends and that the exit codes don't change.